The command line is stricter than people expect. Writing `datalogger-cli apply --device X p.json` fails because the tool's options are accepted only before the subcommand. A mistyped subcommand produces a generic parser error instead of naming the word and listing list, show, apply, check and watch. A profile cannot be piped in as `-`. Only show has --json, so scripts cannot read list, check, apply or watch results. There is no --quiet or --verbose to control how much is said. The tool should accept all of this, with clear usage errors when options conflict.

Today RunCli defines --device, --all, --log, --firmware-dir, --no-verify and --codepage on the top-level app only. Without fallthrough, CLI11 rejects any of them placed after the subcommand. On any ParseError the catch block prints e.what() and a hint to run --help, so `datalogger-cli aply p.json` gives whatever CLI11 says about extra arguments or a missing subcommand, not the plain fact that "aply" is not a subcommand. ReadProfileOrSay always opens a path, so `-` is treated as a file name. The --output option is tied to show's --json through needs().

I'll turn on app.fallthrough() so options after the subcommand reach the parent. For --json I'll keep a per-subcommand flag bound to the same o.json, plus a top-level one. That way each subcommand's help can say what its JSON means: a profile for show, one object per logger and line for the others. Because --json can now come from either level, needs("--json") on show's --output would reject the top-level form. So I'll drop it and check after parsing that a non-empty o.output has o.json set, with a usage error that explains why. I'll check --quiet against --verbose the same way, after parsing, so the message matches the tool's other "exclude each other" messages and returns CLI_USAGE. The subcommand footers will say that the tool's options go before or after the subcommand. type_name gives the help real metavariables (ID|PATH, FILE, DIR, CP), and the empty type_name on PROFILE keeps its help line short.

For the unknown-subcommand message I'll write a small helper instead of parsing CLI11's error text. It returns nothing if any subcommand parsed. Otherwise it walks argv, skips words that start with "-", and also skips the next word when the option expects at least one item. get_items_expected_min() is the right test because flags like --all expect none. The first bare word left is the unknown subcommand. `--device=X` probably does not resolve through get_option_no_throw, so nothing extra is skipped, which is correct because the value is attached. A command line with no bare word still gets the generic message.

For `-` I'll read through ReadProfileFrom on context.inFd, named "standard input" in its messages. Putting the descriptor in CliContext keeps tests away from the real stdin. Workers of --all cannot reread stdin. That is probably why the parent will need to pass the profile on and name it with a hidden --profile-name, which I'll copy into profile->source after reading. A hidden --worker-progress goes with it for progress shown on the parent's terminal. RunAll will then take the whole CliOptions instead of just the log path, because it has to see quiet, verbose, json and the profile name. Its header and body change with it.

Other work follows. CliSubcommands needs to honour quiet, verbose and json for each logger, and the help footer gains context.helpEnd when it is set. The worker side of RunAll still needs a look to confirm it forwards the new options and reads the progress setting.

Tests should pin down several cases. `apply --device X p.json` parses and reaches the device. `frob` fails with CLI_USAGE and the message naming "frob" and the five subcommands. `--device frob` with no subcommand does not report "frob" as a subcommand. `apply -` reads the profile from inFd, and a bad one is reported under "standard input". `show --output f` without --json fails with CLI_USAGE, while `--json show --output f` is accepted. --quiet with --verbose fails. A given --profile-name becomes the profile's source.